The data file reader treats any row with an empty cell as unreadable and skips it, but the program's own exports and recordings write an empty cell for each gap, so those files come back misaligned. It also loads any file as long as one line parses, and keeps nothing from the header: no channel names and no recording times. It wants gaps kept as gaps, a leading byte-order mark ignored, and channel names and times returned. Dropped extra columns should be counted. Text that is mostly not numbers should be refused early, and each open failure should report its own system reason.

Right now a row is parsed into up to ten floats, and any cell among the first ten that is empty or not a number makes `ParseRow` fail, so the whole row lands in `m_nSkipped`. That was fine for hand-written CSV, but the recording writer now writes a gap as an empty cell, as in "0.001,1.5,,3". Skipping those rows drops real samples and shifts every channel against its neighbours. An empty or blank-only cell should instead become a NaN in its column, whether it sits at the start, middle or end of the row. A short recording row such as "0.020" with only its time is counted as a row but adds no sample to any channel. Text, two decimal points, hex and a header repeated mid-file still skip the row. A recording row with no time, or a negative time, is skipped as well.

The header is now only checked for "time_s" and then thrown away. I want it read properly in a `ReadHeader` step. Quotes and blanks are trimmed from the names. The writer's default "chN" names become empty strings, and if every name is a default one, `m_vNames` stays empty. The time column turns into `m_vTimeMs` in milliseconds and saturates at UINT32_MAX, so "1e10" does not wrap. The time vector grows from the same memory gauge as the channel samples, in the same two-by-two blocks. Otherwise a large recording could get past the memory cap through its times alone. A UTF-8 byte-order mark before the first line has to come off too, or the first cell, number or header, fails to parse.

The harder part is deciding that a file is not data. One parsed line should not be enough to accept random bytes or a log file. A bare "at least one row" rule would accept garbage that contains a few numbers by chance. Judging the whole file would force reading gigabytes of junk before saying no. So I judge only the first 1000 non-blank lines, counting rows and skips among them. In `Finish`, the status is kNotDataFile if there are no rows or more than half of the judged lines were skipped. "1\nx\n" passes at exactly half, and "1\nx\ny\n" fails. Once those 1000 lines are judged and more than half were skipped, `Feed` stops, so garbage is given up after exactly 1000 lines. The test checks that rows plus skipped equals 1000 and that the first channel is empty. Overlong lines count as skips, so they go through the same `Skip` path.

Columns past the tenth are still dropped, but now they are counted in `m_nDroppedColumns` instead of disappearing silently, and the row is still read.

Open failures should carry the system's errno for each case: ENOENT for a missing file or a missing directory, EISDIR for a directory, ENOTSUP for a FIFO, and ELOOP for a symlink loop. The recording writer's tests expect the same reasons, so the two probably share this check.

In the tests, the defaulted `SRead::operator==` can no longer work, because NaN never equals NaN. I compare floats bitwise but treat any NaN as equal to any NaN, using a `kGap` constant. The tests should cover gaps in every position, the byte-order mark before both numbers and a header, names and millisecond times including saturation, and the verdict table around the half and 1000-line bounds: UTF-16, random bytes, and header-only input are all no data. They should also cover the per-path errno values, the early stop on a large garbage file, and a recording that fits in 4 blocks but not 3.